The fuzz targets that feed a file to a parser (PE headers, UDL connection strings) each write the input to a temporary file with their own copy of the code. None of them notices a failed or short write, so a parser can run on a truncated file. Every such target should detect a write failure and skip that input.

Today the PE and UDL targets each build a per-process path under /tmp from getpid and a target tag, fopen it, fwrite the bytes and fclose. They check only the fopen result. A short fwrite or a failing fclose, which is where buffered data is flushed, goes unnoticed. The parser then reads a partial file, and any finding from it would not match the input. The code is the same in both targets, so I'll move it into the shared qzfuzz helper header next to HeadAndRest. Just adding the checks in each target would leave two copies to keep in step.

The helper reports success only if fwrite wrote all size bytes and fclose returned 0. An empty input still counts as written, since fwrite returns 0, which equals size. The path keeps one file per process but loses the per-target tag. That is probably fine, because a process runs a single target. The targets' includes of unistd.h and cstdio move to the header. Any other file-reading target probably needs the same switch, which I still need to check. A test should pin down that a zero-length input reaches the parser, and that an unwritable path makes the target return 0 without calling the parser.